Two caret problems in the editor with nested tables. First, when the date changes to a blank entry (next or previous day), the caret does not show where typing will go. It can stay where the previous entry had it, for example beside a table and as tall as that table, or it can be hidden until a key is pressed. Second, when typing in a cell nested inside other tables in a long entry, the window does not scroll to follow the caret as it does in body text, so the caret can sink below the visible area. Both should behave like plain text.

Today TCustomVellumEdit::Format returns early when there are no DrawItems. For a blank day that means nothing resets the caret. Whatever position and CaretHeight the previous entry left behind stay in place, including a tall caret sitting beside a table, and visibility is not corrected either. The fix has two steps. If the formatted document is empty, prepare an empty document so there is a line to measure. If there are still no items after that, set the caret explicitly to zero instead of silently returning. I prefer this to patching the date-change command, because any path that loads an empty document goes through Format. Typing "x" and then backspacing should land on the same line, and I can use that as the reference position and height.

The scrolling problem is in TVLTableItemInfo::ShowInplaceCaret. It only looks at FInplaceEditor's own caret and offsets it by that editor's Tag and Left within the host. When cells are nested, the caret that typing actually moves belongs to an editor further in. Cell editors grow with their cells and scroll nothing, so asking them to show a rectangle does no good. The editor that holds the outermost table has to do the scrolling. So the code should take GetInnermostEditor and GetRootEditor and keep the existing fast path only when the root is the host and no deeper editor exists. Otherwise it maps the innermost caret point to screen coordinates, subtracts the root's screen origin, adds the root's offsets, and calls VLShowRectangle on the root's data. Using ClientToScreen avoids summing Tags through every level of nesting. That also requires the innermost editor to be Showing, which I check.

There is a timing gap. When a line break at the window's edge grows a cell, the caret moves before the tables relayout. InplaceChanged should therefore call ShowInplaceCaret again after DoChange, so the caret is shown where the layout finally puts it.

The tests need to pin down two things. For both ActionDateNext and ActionDatePrevious, at table depths 0, 1 and 2, the caret must be visible after Settle. Its position and CaretHeight must equal those seen after typing a letter and deleting it. At depths 1, 3 and VLTableMaxNesting, after 50 lines of body text and then typing in the innermost cell, the caret's vertical extent on screen must lie within the root edit's client height. The text should include non-ASCII characters so width measurement is exercised.